The settings object's COM getters and setters can let a C++ exception escape to the host. Some entry points catch nothing. Others catch only std::bad_alloc. Examples are the field and custom-getter reads, put_RefTemperature, and several step, output and property-grid methods. Custom getters query the host's tree and services, and unit conversion and record setters can allocate, so these paths can throw. An exception crossing the COM boundary is undefined behaviour and may bring down the host. Every such entry point should answer with an HRESULT for any failure, not only for running out of memory, and should report failures the same way throughout.

Right now the templated Write for a Field already sits in a function-try-block, but it catches only std::bad_alloc and turns that into E_OUTOFMEMORY. Both Read overloads have no handler. The Field read calls the record's getter and ToInterface. The CustomGetter read calls custom.read, which reaches into the host's tree and services and allocates. put_RefTemperature calls AddinServices::GetInstance().ConvertFromUnitSystem and then modalControls_->SetRefTemperature, also without a handler. Any exception from these paths leaves a COM method, and that cannot be allowed.

I'll turn each of these entry points into a function-try-block with catch (...) that returns AnswerCurrentFailure(). That helper maps whatever is in flight to an HRESULT, so the mapping stays in one place. Catching only bad_alloc in more places would still miss other exception types from host services. Hand-written per-site mappings would drift apart. The function-try-block form keeps the early E_POINTER returns untouched and wraps the whole body. I also swap the existing bad_alloc handler in Write for the same catch-all. The other files get the same treatment: step setters, output requests, property-grid queries, and GetLocalizedString.

One thing to watch is CopyFrom. It copies through these getters and setters, and it turns an E_OUTOFMEMORY answer back into a std::bad_alloc so a partial copy fails as a whole. So AnswerCurrentFailure probably has to keep answering E_OUTOFMEMORY for bad_alloc, and I should confirm that before relying on it. Tests should throw std::bad_alloc and some other exception from a custom getter, a Write, and put_RefTemperature. Each call should return an HRESULT with nothing escaping. bad_alloc should still yield E_OUTOFMEMORY, and a null out pointer should still give E_POINTER.